In TestHttpServer::State::answer, the two content-provider lambdas for unsized and sized bodies are written in a cramped, one-line style. They are hard to read and do not match the project's usual formatting. Reflow them so each lambda body sits on its own line, keeping behaviour exactly the same.

Right now, in the unsized branch, the lambda passed to set_content_provider is squeezed onto a continuation line after a.contentType. It returns !pump->finished() && pump->pump(sink). In the sized branch, the length, a.contentType and lambda arguments are aligned under the open parenthesis, and the lambda just returns pump->pump(sink). Both lambdas capture pump and unsent. This is purely a layout problem. The lines look like a formatter wrapped them awkwardly, which makes the lambda bodies easy to miss when scanning the answer logic.

I keep the call on the same line as set_content_provider and break only inside the lambda braces, so each return statement stands alone. I am not changing captures, conditions or argument order, and the unused unsent capture stays as it is. No tests are needed beyond the existing ones still passing. The only thing to pin down is that sized and unsized responses stream exactly as before.